The node product kernel is moving out of the old AI area into the model headers, under the `lumexa` namespace. The elimination kernels are also starting to use it, and on AVX2 it works in 8 × 4 blocks as well as 4 × 4. Its test still includes the old header and calls it through `ai::`, so it no longer builds. Its shapes also only exercise the edges of the 4 × 4 block. The test should follow the move and cover the wider block's edges, so that every leftover case is checked against the reference dgemm in both layouts of B.

The test draws random A and B and zeroes every fifth element of B. It prefills C with -7.0 and compares `node_product` against `wrp_dgemm` with beta 0, once with B transposed and once not. The shape list covers 1 × 1, odd sizes on both sides of 4, exact fours, a node's widest rows at 64 × 131 × 131, and an empty sum at 5 × 6 × 0. Those shapes are chosen for a 4 × 4 register block. With an 8 × 4 block under AVX2, the row edges fall differently, and most of the new paths would run without being compared.

First, the include becomes `engine/model/node_product.h` and both calls become `lumexa::node_product`, with arguments unchanged. Other callers, such as the node pass that reads pairs, switch the same way. Then I add shapes that aim at each remainder path of the wider block. 12 × 7 × 9 gives one block of eight and rows left over in a four. 13 × 5 × 3 adds a single leftover row after the eight and the four. 8 × 1 × 6 is a full row block against one lone column. 16 × 90 × 96 is about the size of a supernode's tile of targets, which is the new use in the elimination kernels. 16 × 3 × 0 is an empty sum over full row blocks, alongside the existing 5 × 6 × 0. The -7.0 prefill makes any skipped store show up there as a mismatch.

I keep the random inputs and the reference comparison rather than writing expected values by hand. The kernel's contract is simply "what dgemm gives", in both layouts. Growing the shape table is the cheapest way to reach each branch on both builds. Non-AVX2 builds still take the 4 × 4 path, and the new shapes stay valid edges for it too. I keep `options::use_van_blas` saved and restored around the loop as it is now.